When a new company is created from the menu, the dialog asks for a company name and a federal ID, but only the name ends up in the new payer row; the federal ID the user typed is lost. It is also lost when OK is pressed while the ID is still being typed. The new company's payer record should carry both the name and the federal ID as entered, with surrounding blanks trimmed. Separately, when a name is refused, the alert should give the full reason in its own text, because the title bar may cut it short.

Today `NewCompanyFrame::askCompanyName` runs the dialog and returns only `GetName()` after OK. The dialog already exposes `GetFedId()`, but nothing reads it, so the create path has only a name to put into the payer row. There is a second gap. `FedId_` is probably filled by `Fed_Text()` only when the field's editing ends, and `OK_Click` stores the trimmed name and ends the run without that step. An ID still being typed when OK is clicked never reaches `FedId_`.

I will give `askCompanyName` an optional out-parameter for the federal ID, defaulting to null, so existing callers keep compiling and behave as before. I prefer this to making the create code build and run the dialog itself, because the static helper already holds the runModal/kOKCode handling. In `OK_Click` I call `Fed_Text()` before ending, so the ID is captured however the user leaves the field. The header comment will say that `GetFedId()` gives the ID as typed, trimmed of blanks and tabs at both ends. The ID stays unchecked and optional. The create path then has to pass a string and store it as the payer's tax ID next to the name; that caller still needs a look.

The new test sets the name's text, then sends key presses for " 12-3456789" into `Fed_Id` so the field never loses focus, and presses OK. It then checks that `CreateDatabase` succeeds and that exactly one company is selected. It reads back that company's payer info: the name must be "Acme Supply" and `getTaxID1()` must be "12-3456789", which pins the leading-blank trim. No message boxes may appear. I am also tightening `refusedName` to cast the widget to a `QMessageBox` and require its informative text to equal the reason, since the window title alone may truncate it.